The high-score fuzz harness cannot read a table without building a whole Program on a ScriptedPlatform. That is because loading the high scores is tied to the program's error window and message boxes. The harness then has to check indirectly that nothing went wrong, by confirming that no message was shown and that no error location was recorded. The storage code should be usable from just a directory and a mode, and it should report a failure directly to the caller. The fuzzer should then exercise that plain storage path and check the failure outcome explicitly. It should no longer depend on game or platform headers.

Today loadHighScores takes a Program, runs its work inside runTrapped, and sends any failure to reportError with the mode's load location. The fuzz target therefore builds a ScriptedPlatform and a Program around the temporary folder. After the load it asserts that platform.shown is empty and that program.errorReport.location is empty, which is its only way to learn whether the read or the cut-back write failed. checkCutBack also takes the Program so it can load a second time. The storage layer is moving away from game and platform types. Loading becomes readHighScores(directory, mode), which returns a HighScoreRead carrying the listing plus an optional ErrorCode. deleteHighScores becomes a plain removeHighScores, and the confirm and tell dialogs leave storage.

For the harness, I can drop the game/program.h and platform/scripted_platform.h includes along with the Program and ScriptedPlatform locals. The two indirect checks become a single FUZZ_CHECK(!read.failure). That is stronger and clearer, because it tests the actual outcome rather than side effects on a fake UI. The listing is taken by reference from read.listing, so checkListing and the linesRead comparison stay as they are. checkCutBack now takes the directory string. It re-reads with readHighScores and asserts no failure on the second pass too, as well as matching shown lines and a linesRead equal to the number shown.

The properties the test pins down stay the same. When more than ShownHighScores lines were read, the file keeps only lines it had, counting exactly as many as are shown, and a second read is stable. Otherwise the file is byte-for-byte untouched. A failed writeTextLines during cut-back now appears as read.failure instead of an error report, so the harness still catches it. Callers elsewhere that showed the error window will probably need to map the failure themselves, and those still need a look.